The server does not serve requests whose target is in absolute form ("http://host/path?query"), which HTTP/1.1 servers must accept, for instance from proxies. Such a request should be served as its path and query, with the target's authority used as the Host in place of the Host field, and `Target()` should still return the raw text. Targets with userinfo, an empty host, dot segments or a scheme other than http or https should get 400. Separately, a header line that begins with a space or tab (a folded line, or one before the first field) should get 400, because a front end may read such a line differently from us.

Today the server hands the target to its own decoding, which turns "%20" into a space and collapses "//" into "/". That decoding only fits origin form. A request target beginning with "http://" probably goes nowhere sensible now: either it is refused or the scheme and host end up in the URI. The callback also sees the Host field even when the target names a different authority. The header side has a second gap. Beast's parser joins a folded line onto the line before it, so we accept obs-fold quietly. A front end that does not join it would see different fields from ours, and on Transfer-Encoding that disagreement decides where the body ends.

For the absolute form, I split the target myself. The scheme is "http://" or "https://", matched case-insensitively. The authority runs up to the first "/" or "?", and the rest is "/path?query", which may be empty or may start at "?". An empty rest serves as "/". The authority then takes the Host field's place, and I check it the way a Host value is checked, so "user@h", an empty host, and ":80" with no name all get 400. A target whose rest contains ".." gets 400 like any other path with dot segments. Any other scheme does not split at all and is refused as a target that is not in origin form.

Rather than rewrite the parsed request, I give the header source an optional host that answers look-ups of "Host" in any case. The request Beast holds stays as it arrived, so `Target()` still returns the raw text. Everything that reads Host through `Request::Header` gets the authority without further changes.

Folding cannot be seen once Beast has joined the lines, so I look at the raw bytes of the head as the parser takes them. The bytes come through several `put` calls, so I carry along whether the previous call's bytes ended a line. A space or tab at the start of a line means a fold, or a blank before the first field, and the request is refused. That carried state must be reset for each new request on a connection, next to the other per-request flags. It also has to be judged before any of the body is read or a 100-continue is sent.

The tests should pin down each accepted absolute form. The cases are a plain http target with a path and query, an upper-case scheme, https with no path, and a bracketed IPv6 host with a port, whose path still decodes. For each, the URI, the parameters, Host, and the untouched target are all visible in one body, and Host is checked against "other" in the field. Each refused target should get the plain 400 page. For folding, I add cases for a space, for a tab, for a folded Transfer-Encoding on a POST with a chunked body following, and for a blank line start before the first field. The refusal test requires that none of these reach the callback.